The converter can only write its 8-bit bitmap to a path it opens itself. Callers that create and own the output file, deciding where it lives and removing it on failure, cannot use it. They also have no way to choose how many threads map an image. Both are wanted, and neither may change the output bytes.

Today ConvertFileEx takes a source path and an output path, so the converter opens the output file itself. A caller that wants to create the file in its own way and clean up after a failure has no way in. The image mapping runs with a thread count the caller cannot set. I am adding a descriptor-based entry point rather than extending ConvertFileEx, because existing callers should keep their signature. It leaves the descriptor open and leaves removal to the caller, matching WriteBitmap8ToDescriptor underneath. It takes an outputName because the report still needs a name to show, and with only an fd it has none. A ConvertOptions struct holds threadCount, where 0 means one thread per processor. The struct leaves room for later options. A null options pointer must behave like defaults.

The conversion code probably needs restructuring so that ConvertFileEx and the new function share one body that differs only in the final write. Tests should convert the same source through a path and through a descriptor with several thread counts, 0 among them, and confirm the output bytes are identical. They should also check that the fd stays open and that a failure returns an error while leaving the file in place for the caller to remove.